Reading the spectrum analyzer's peak frequency and peak power takes two separate round trips to the analyzer's thread, and a caller can't stop the sequence once it has started. Callers want both marker readings from one call, with the same traffic to the analyzer that the two single reads produce: the power query goes out only after a frequency that is a number. They also want a way to cancel further queries partway through.

Today marker() builds the ":CALC:MARK1:MAX; :CALC:MARK1:X?/Y?" command inline and sends it through N9020A::query(). Each call is its own hand-over to the worker thread. A caller that wants both values does peakFrequency() and, if that succeeds, peakPower(). That costs two requests and gives no way to abort between them. The facade is gaining queryNumbers(), which runs several queries in one hand-over and stops after an answer that isn't a number, and stopNumbers(). So I'll pull the command string out into markerQuery() and reuse it for both marker() and a new peakFrequencyAndPower(). That way the bytes on the wire stay identical to the single reads. Writing a second copy of the format string would risk drift between the two paths.

peakFrequencyAndPower() returns how many readings it got: 0, 1 or 2. It ignores queryNumbers()' boolean and parses the answers itself. The answers list may be shorter than the command list, for example when the frequency answer wasn't a number or the read was stopped. stopMarkerReads() just forwards to stopNumbers(). The test should compare analyzer traffic and values against the single-read sequence in several cases: both answers are numbers, the power answer isn't, and the frequency answer is "9.91E37" or "NAN". In the frequency cases the test also checks that no Y query was sent.